The built-in metadata reader only understands MP3-style files (ID3v2, ID3v1 and an MPEG audio stream) and WAVE files. FLAC and Ogg Vorbis files come out with no title, artist, album, length or bitrate, and often are not marked readable at all. FLAC and Ogg Vorbis are common in music libraries, so they should show the same title, artist, album, album artist, genre, comment, year, track, length, bitrate, sample rate and channels that TagLib reports. FLAC files that carry ID3 tags as well should also be read the way TagLib reads them.

Today ReadMetadataBuiltIn reads an ID3v2 tag at offset 0 and an ID3v1 tag at the end. It fills the metadata from them, then runs ReadMpegAudio between the end of the ID3v2 tag and the start of the ID3v1 tag (or the end of the file). A FLAC or Ogg file has no MPEG frames, so `found` stays false. The file is then readable only if an ID3 tag happens to be present, and even then its length is forced to 0. The Vorbis comments that hold the real tags in both formats are never parsed.

Both formats store tags as Vorbis comments, so I want one parser that turns a comment block into Tags. Keys compare case-insensitively, so I upper-case them, and a map from key to all its values keeps repeated fields. Multiple values join with a space, as the test expects for two ARTIST entries. DESCRIPTION wins over COMMENT. DATE falls back to YEAR, and TRACKNUMBER falls back to TRACKNUM, and both go through ParseInt. ALBUMARTIST takes only the first value. I skip entries without '=', entries with an empty key, keys with characters outside the allowed range, empty values, and picture fields. A comment holding only fields I don't map still counts as a tag, so Tags gets a flag that Empty() respects. Lengths read from the block have to be checked against the data size before anything is sliced out.

I don't want to bolt this onto the MPEG path. Instead I detect the format by signature and return early. FLAC's "fLaC" may follow an ID3v2 tag, so I look for it at the tag's end. For FLAC I walk the metadata blocks. The first must be STREAMINFO. A zero-length block is rejected unless it is padding or a seek table, and a block running past the file's end fails the read. I cap the block count with kMaxChunks and widen that constant's comment to cover FLAC. I read only STREAMINFO and the first Vorbis comment no larger than kMaxTagSize, and skip pictures without reading them. The length comes from the sample count and rate. The bitrate comes from the bytes between the end of the metadata and the stream limit, which excludes a trailing ID3v1. For tag precedence the Vorbis comment comes first, then ID3v2, then ID3v1, which the ID3-prefixed test pins down.

Ogg needs a page reader. Packets span pages through 255-byte lacing, so I gather segments until three packets have ended. I keep the bodies of only the identification and comment packets, up to kMaxTagSize, and count just the size of the setup packet. A new limit, kMaxOggPages, bounds the walk. The comment packet must start with "\x03vorbis" or the file isn't readable. For length I take the granule of the last "OggS" page found in the kTailSearchBytes tail, minus the first page's granule, divided by the sample rate. I guard against negative granules, a non-increasing granule and a zero rate. The bitrate is the file size minus the header packets over that length, with the identification header's nominal bitrate as the fallback. For Ogg I fill only from the Vorbis comment.

Alongside this, the stream limit moves into a shared variable so that the MPEG call and the FLAC code use the same value, and <map> has to be included. The test side probably needs helpers that build synthetic FLAC and Ogg files; I'll have to check what audio_files.h provides.

The test should compare each file against TagLib over a range of comment sets. One set has lower-case keys, repeated artists, DESCRIPTION alongside COMMENT, and dates and track numbers like "2001-02-03" and "5/9". Another leans on the fallback keys and includes malformed entries. Another has invalid and four-byte UTF-8, and the last is empty. Each set runs through both formats with fixed durations, checking readability, LengthSeconds, and that both formats agree on the title. A FLAC file with an ID3v2 tag in front checks that the ID3 title shows while the Vorbis album wins over the ID3 album. The existing hostile-file test should still pass with the new parsers in place.